The dialog robot can only press named buttons (OK, Yes, No and so on) or send Escape/Enter, so an answers file must know in advance which buttons each dialog has and how many dialogs will come. Two needs are not covered. First, there is no way to say "the affirmative button, whichever this dialog has", meaning Yes where it exists, else OK. Second, there is no way to simulate a power cut or task-manager kill while a dialog is up. Also, a run fails as "unanswered" once the answers run out. Users want an option to keep affirming every further dialog instead.

Today the answer dispatcher in Robot handles "Escape" and "Enter" by posting a key to the focused control. Anything else is looked up in the names table, which maps words to control IDs, with "All" reusing 3. It clears known to false and sets it only on a table match. When a dialog shows up, the matcher skips answers whose kind is not empty and differs from record.kind. If nextAnswer then runs past the end of answers, it calls fail with "unanswered". That is correct as a default, but it makes tests of long, variable dialog chains brittle.

I am adding two answer words and one option. "Terminate" calls the existing kill() and returns true, so it counts as answered. The program ends while the dialog is still on screen, which is the abrupt end we want to exercise. I check it before the Escape/Enter branch so it never touches the dialog. "Affirm" starts known as true and picks IDYES if GetDlgItem finds that control, otherwise IDOK. From there the normal button-press path runs unchanged. I could have made the user write Yes or OK per dialog, but the point is to stay agnostic about MB_YESNO versus MB_OK dialogs. The table loop still runs afterwards, but "Affirm" matches no name, so the chosen id survives.

For --affirm-rest I parse the flag next to --hex and --times and add it to the usage text. In the matcher, when nextAnswer has reached answers.size() and affirmRest is set, I append an Answer of "Affirm" with an empty kind. Its kind is empty, so it matches any dialog, and nextAnswer then indexes it exactly as if the user had written it. Each extra dialog appends one more, so the transcript probably shows one Affirm per dialog. Appending keeps the rest of the consumption logic unchanged, and avoids a special code path for the tail. Kinded "?KIND" answers that were passed over are still skipped first, so the fallback applies only after the list is truly exhausted. Whether those never-matched kinded answers still get reported at exit needs a look.

The header comment needs entries for Affirm and Terminate, including the exit code 1 that Terminate produces. Tests should cover these cases. Affirm on a Yes/No dialog presses Yes (6), and on an OK-only dialog presses OK (1). Terminate ends the child with exit code 1 while the dialog is open. With --affirm-rest, surplus dialogs are affirmed rather than failing as "unanswered". Without the flag, the "unanswered" failure stays.